The list of input extensions this edition accepts has an order that is hard to pin down. The header says "table order", but it is unclear whether that means the order the entries were built in or the order the keyed table is iterated. The list can also only be produced for this edition's own enabled formats, so it cannot be checked for any other set. Extension lookups should stay case-insensitive ("JPG", "Jpg" and "jpg" find the same entry) no matter what locale the process runs under. The aim is a predictable, testable list and matching that stays the same everywhere.

Today FormatRegistry builds two vectors, outputs_ and inputs_, and the Find functions lower-case their argument through a Lower helper. That helper calls std::tolower, which depends on the current C locale. The keys are all ASCII, so I only ever want 'A' to 'Z' mapped to lower case, with every other byte left alone. I'll write Lower and Upper as plain ASCII range checks and drop <cctype>. AcceptedInputExtensions() takes no arguments and walks "table order". That phrase could mean the order of inputs_, but callers probably expect the order in which the keyed table iterates, as defined in engine/hash_order.h.

I don't want to reorder inputs_ itself. inputs() would keep building order, and anything reading that vector keeps what it sees now. So I'll have the constructor compute input_table_order_, a vector of indices into inputs_, and expose it as InputsInTableOrder(), which returns pointers in that order. That needs size_t, hence <cstddef>. The extension list then goes through an overload that takes the enabled input formats explicitly. For each format, in list order, it emits every input key whose group equals that format, in table order. The parameterless version just passes this edition's EnabledInputFormats(). A format with no family contributes nothing, so the result can be empty, and the header comments should say so. They should also say that the tables compare keys exactly and that only the Find functions fold case. I still need to check the callers of the old function to be sure none relied on building order.

Tests should pin down several things. Mixed-case lookups must hit the same entry, and unknown keys must give nullptr. Non-ASCII bytes must pass through Lower unchanged. InputsInTableOrder() should be a permutation of inputs(). The overload should follow enabled-list order first and table order within each group. An enabled format without a family should yield an empty list.